The two properties-dialog test suites, the one that drives the dialog and the one that builds an exhibit from the saved project, each set up the same things by hand. Both create a private home, a fake modal runner, a message host, a project pointed at photo and exhibit folders, and a way to open the dialog and find, click and spin its controls. The copies have already drifted: one uses capitalised folder names, and radio picks are spelled out at length everywhere. I want one shared setup both suites use, with the existing tests still passing, so that a fix or new helper only has to be made once.

Today PropertiesBuildTest and PropertiesDialogTest each derive straight from ::testing::Test. Each declares its own PrivateHome, FakeModalRunner, RecordingMessageHost, CProject and dialog pointer. Each sets the project to ImageSourceKind::WholeFolder with source and exhibit folders in the home, and resets LastPropertiesNode. Each then repeats Open, Get, Click and Spin. The dialog suite also has Type and resets BkImageFilterIndex and AudioFilterIndex. The build suite names its folders "Photos" and "Exhibit", while the dialog suite uses "photos" and "exhibit" through a Folder helper. Radio choices are made everywhere with Get<TRadioGroup>(name)->Buttons()->button(i)->click().

The cause is plain duplication. I want to move this into one base class, test::PropertiesFixture, in its own header. It will own the home, runner, host, project and dialog, do the common project setup, and give Open, Get, Click, Type, Spin and a new Pick(name, index) for radio groups. Each suite will then keep only what is its own. The dialog suite keeps PickList, which now just forwards to Pick on "rbgTnList", and Shown. The build suite keeps FakeChoosers, OkAndBuild, Read, the style-sheet rule lookup and LongestSide.

I could have had one suite inherit from the other, or shared only a few free functions. But the common part is state plus helpers bound to that state, and neither suite is a special case of the other. A neutral fixture is the honest shape for that. The dialog suite's Open took a default node of 0. The fixture's Open should probably keep that default so calls without an argument still compile. The filter-index reset probably belongs in the fixture too, since it only makes runs more repeatable for the build tests.

The build suite needs real pictures in its source folder. I am taking the lowercase names the dialog suite already uses, so the build test copies the examples into home.Path("photos"), writes exhibit.gpf, and passes "photos" and "exhibit" to glimmerax-build. I also update Read, LongestSide and the song check to the lowercase folder. The fixture probably creates an empty photos directory already. Copying into it directly would depend on how std::filesystem::copy merges into an existing directory, so I call fs::remove on it first and then copy recursively. One catch: fs::remove only takes an empty directory and throws otherwise, so the fixture must leave that folder empty. While I am here I am swapping <cstdio> for <cstdlib>, since std::system is what the file actually uses. The widget headers the fixture now brings in, the Qt button, line edit and spin box headers and the dialog headers, can go from the build suite.

Beyond these two files, I need the new fixture header and a check of the test build setup so it is found and compiled. I also need to see whether other properties-related suites carry the same boilerplate and could move to the fixture later. The dialog suite's banner-and-footer test switches its alignment radio to Pick as well.

No new test is needed. The existing tests are the check: every dialog test and both build tests must still pass unchanged in meaning. That shows the fixture reproduces the old setup, including the reset node and project folders, and that Pick clicks the same button the long form did. If the build tests find exhibit.htm and gau~song.mp3 under the lowercase exhibit folder, then the rename and the remove-then-copy step work as intended.